When the residuals window loads a model while it is not on the screen, as the reports do, the chart that is then rendered or copied can come out wrong: some points are missing or misplaced, and the red ones may not appear. Rendering a hidden window's chart should draw every point of the sample, red ones in red. Showing the window afterwards should still hold each point exactly once.

Right now PreencherTabela fills sDados and sDados2 directly with the observed and calculated points, and only after that sets the chart title and the axis titles. Grafico() simply returns cVariavel->chart(). Each series lays its points out against the plot area at its current size. A hidden window's chart has no real size yet, and the titles set afterwards take room from the plot area. So the points get placed against a layout that is not the final one. My fix is to set the titles first and keep the points pending. They go in when the window is shown, because showEvent runs after the view has its size. They also go in whenever the chart is read: in Grafico(), and in the copy handler before CopiarGraficoAreaTransferencia.

Before filling, I activate the chart's layout so the plot area reflects its size at that moment. The pending state has to be mutable because Grafico() is const. A visible window fills at once. The flag gets cleared first and the buffers emptied, so showing the window after a read does not add the points twice. The test should load a model while hidden, count 211 points across the blue and red series, check the red count, and check that a render has red pixels. It should then show the window and confirm the counts have not changed.